When the server window closes, it leaves its callbacks installed in the announcement advertiser. The responder can answer after the window is gone, and it would then call into a destroyed form. A destroyed form should leave no handler of its own in an advertiser that outlives it.

TfrmServer takes an advertiser pointer at construction and sets its OnAdvertised and OnNotAdvertised callbacks. Those callbacks probably capture the form. The responder reports whenever it likes, which can be after the window has closed. If the form's destructor leaves the callbacks in place, a late report runs a handler whose captured form no longer exists. The fix is for the form, when it is destroyed, to clear both callbacks it installed. I prefer that to making the advertiser track the form's lifetime, because the form is the one that knows it is going away.

One detail still needs checking: if the destructor withdraws the announcement first, that withdrawal might trigger a callback, so the order matters. The test builds the form in an inner scope with a FakeAdvertiser that lives outside it. It asserts that both callbacks are set while the form exists and that both are empty after the scope ends.